`json --lenient` reads malformed text and says nothing about it. Comments, single quotes, missing commas and even unreadable parts inside a container all pass silently, so a user cannot tell that the file is not strict JSON. I want a warning on standard error that names the first place where a strict reading would differ, with the exit status kept at 0.

Separately, `--help` presents `--indent` and `--ascii` as options for every action, when they only affect `format`.

Today the lenient branch of RunJson calls ReadLenientJson(input) and uses the tree directly. `check` reports the object or array and its value count, and the other actions write it. Nothing compares that reading against a strict one, so input that is not really JSON goes through unremarked. I'll switch the call to ReadLenientJsonWithWarning, a shared helper. The msgpack encode path needs the same behaviour, and one helper keeps the two verbs consistent instead of each parsing twice on its own. The helper probably reports through the new Warn as "WHERE: warning: WHAT". It should echo input through Quote/Printable so control bytes can't reach the terminal.

The help text for --lenient must say a warning exists and that the status stays 0. The option table moves from kIndentOption/kAsciiOption to IndentOption("format")/AsciiOption("format"). That way Args::Action rejects those options with other actions and help ties them to format.

Tests should cover three things:
- clean JSON gives no warning;
- a comment or single quote gives one warning naming the first spot, with exit 0;
- `--indent` with `check` is refused as a usage error.